The benchmark driver, like several other sources, has drifted from the project's formatting style. Some lines run past the column limit, calls that pass a lambda before further arguments are laid out differently from what the formatter produces, and a long printf call is split in a way the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, which gets mixed into real edits and makes reviews noisy. I want the benchmark source laid out exactly as the formatter wants it, with no change at all to what the program does or prints.

The benchmark's main builds shell commands for the optional baseline tool and for gdu and ncdu, times each with Best, times SaveToXml on one thread and in parts, and prints a summary with printf. A handful of statements don't match the formatter's output. The baseline assignment under the FSCOPE_BENCH_BASELINE_CMD check is one line that runs past the limit. The SaveToXml call with the byte-counting lambda is kept on one line, but the formatter puts a lambda that is followed by more arguments in its own style, breaking after the open parenthesis. The two printf calls for the fscopecmd ratio and the document timings break at points the formatter would not pick. These are layout problems only.

The fix is simply to accept the formatter's output instead of hand-tuning each statement. Hand-tuning would drift again the next time someone runs the tool. I'll keep whatever layout the tool chooses even where it looks slightly odd, like SaveToXml( alone on its line. Fighting that with clang-format off markers or different break points would just bring the churn back. The same pass probably touches other sources with the same pattern: XmlWriter tests that pass lambdas to SaveToXml, a node header with short one-line members and comment alignment, and a sort helper with lower_bound and CompareKeyedNames lambdas. Those should go in together so the whole tree is clean at once.

The main risk is changing meaning by accident. The printf format strings have to stay byte for byte the same, including the "\n" endings, and the argument order must be kept: cmd.wall / scanWall before cmd.cpu / scanCpu, and docWall[0], docCpu[0], docWall[1], docCpu[1]. The quoting in the shell command strings must also stay intact. To check, I'll build, make sure the existing tests still pass, and rerun the formatter to confirm it now leaves the files untouched.